Script releases are kept per product and operation, but nothing can export them. Reviewers and auditors need the release list, with who released, approved or revoked each script and when, as JSON and as CSV. It should show hashes and names but not the script bytes.

The export header already declares JSON and CSV writers for headers, unit history and WIP counts, but it has none for script releases. The database class is getting a ReleaseStore beside the hold and operator stores, and ReleaseStore::List returns ScriptRelease records. I plan to add ReleasesJson and ReleasesCsv that take a span of those records. They will reuse JsonArray, IsoUtcMs and TextOrNull, and the CSV will quote and end rows the same way HeadersCsv does. That keeps one export style for every kind of data. The bytes stay out; the sha256 values identify the content.

The edge cases are optional fields. approvedBy/approvedMs and revokedBy/revokedMs/revokeReason are empty until someone approves or revokes, so JSON gets null and CSV gets an empty cell. varsName and varsSha256 are empty when there is no variables file. Tests should pin the key names and order, the time format matching `started`, nulls versus empty cells, and the `active` flag.